The in-memory filesystem and the power-loss simulator wrapping it each carry their own private copy of the rules that turn a path into a lookup key. Those rules are: ASCII letters upper-cased, trailing backslashes dropped except for a bare drive like "W:". Both also carry their own rule for taking the parent of a key. The copies already differ in naming, and nothing keeps them aligned. If one drifts, the two layers would disagree about whether two spellings name the same file. I want a single shared definition both use, with behaviour unchanged.

Today MemoryEnv has an anonymous-namespace Key that upper-cases ASCII through UpperAscii. It pops trailing u'\\' while the key is longer than two characters, so "W:\" becomes "W:". Beside it is Parent, which cuts at the last backslash and returns an empty Text when there is none. PowerLossEnv repeats the same two functions, calling the second one ParentKey. PowerLossEnv keys its live_ and disk_ maps with the same strings that MemoryEnv uses for nodes_. In SyncFolder it compares ParentKey(key) against the key of a folder. Both classes depend on the normalization being identical, yet each defines it for itself.

The fix is to move both helpers into one shared header, env/path_keys.h, as PathKey and ParentKey. Each file includes that header and drops its local copies. I'm choosing descriptive names over plain Key and Parent because these become visible outside a single translation unit. Generic names like Key would collide easily or read ambiguously in the ostra namespace. ParentKey also makes clear that the argument is already a key and not a raw path.

I considered the lighter option of keeping MemoryEnv's helpers and having PowerLossEnv reach into MemoryEnv for them. That would tie the simulator to the internals of the memory env for a plain string rule. Both layers use the same key, so it should live in a neutral place both depend on.

The bodies must stay exactly as they are. That means the `size() > 2` guard, which keeps a drive root like "W:" intact, and the npos case in ParentKey returning an empty Text. MemoryEnv::AddFolder depends on both. It recurses only while key.size() > 2. RequireParent treats an empty parent as missing. LastName relies on PathKey never making a path longer, since it slices the original spelling to key.size(). Upper-casing only ASCII keeps the length unchanged. Trimming only shortens the string. A doubled trailing backslash such as "A\B\\" still trims to "A\B".

Inside MemoryEnv I need to rename every call site: LastName, AddFolder, SetFile, SetFacts, Find, ListFolder (including the merge with base_ entries), RequireParent, Writable, OpenWrite, MakeFolder, RemoveFile and TryLock. The SetFile line gets long, so I'll wrap it. PowerLossEnv changes the same way in its constructor, DataSynced, Created, OpenWrite, RemoveFile, CopyFile, ReplaceFile and SyncFolder. The new header and its implementation also need adding to the build. I still need to check how the project lists sources for the env directory, and whether anything else defines a PathKey in ostra that could clash.

Tests should lock in the shared behaviour directly. PathKey should upper-case ASCII and leave non-ASCII text alone. It should drop trailing backslashes but keep "W:" from "W:\". ParentKey should give "W:" for "W:\A" and empty for "W:". The existing MemoryEnv and PowerLossEnv tests should pass unchanged. That includes listing a folder whose entries differ only in case and, for the simulator, a sync of a folder spelled differently from the file's path.